pelixcfg can only write a whole configuration from its text form or dump it. That has two problems. First, if I dump a node, edit the text, and write it back after pelix's area manager or pelix-setup has changed the files, those changes are silently overwritten. Second, a small edit to a link, an echo or a subscription means a full dump, edit and write cycle. I want a dump to record what the files looked like, and I want write to refuse a dumped text once the files have moved on. Hand-written descriptions should still work. I also want direct commands to change links, echoes and subscriptions in place.

Today main does everything itself. It picks "write" or "dump" from argv. For write it reads DESCRIPTION with platform::ReadWholeFile, runs ParseConfigText, and calls WriteConfigFiles into the optional DIR. For dump it calls ReadConfigFiles and prints FormatConfigText. Anything else gets the usage text and status 2. Nothing connects a dump to the files it came from, so write cannot tell a stale text from a fresh one. The file reading and writing also sit in config_text and always use platform::DefaultEnv(), which makes the command hard to test.

I'll move the command logic behind a single entry point in its own header. It takes an env, the arguments as a vector of strings, and an output holder with separate out and err strings, and returns the status. main becomes a thin shell: it passes DefaultEnv and argv minus the program name, writes the collected stdout and stderr, and returns the status. This lets the many new subcommands be tested against a fake env without spawning processes. I'm not adding more branches to main. The four-file read and write moves out of config_text into a config_files header, so the processor, setup and test helpers that used those calls need their includes switched.

For staleness, ConfigText gains an optional fingerprint. FormatConfigText puts an explanatory comment and a "# fingerprint:" line at the top. The parser must check that prefix before its generic '#' comment skip, reject a second fingerprint line, and reject one it cannot read. Text written by hand carries none. Tests should pin down that a dump and parse round trip keeps the fingerprint, that a duplicate is an error, and that write refuses a dumped text after a file changes. The in-place edits need their own checks through the output strings and the status.